The shared memory source for Linux hosts has grown into one long file. It mixes the region file's whole lifecycle (finding where regions live, allocating, opening, mapping, committing pages, releasing) with the protocol that guards changes: the change stamp, the change lock, the undo bytes and the whole-region read. That makes either part hard to review or work on alone. I want the change protocol and the region lifecycle kept in separate sources. Nothing a caller sees may change: the same results, the same failure texts, and a single last-failure record per thread.

Today this file holds everything. There is the header page layout (kHeaderMagic, kHeaderSize, kMaxReserve, the Header struct, and kStampOffset, kUndoLengthOffset and kUndoOffset with a static_assert tying them to kPageSize). There is the Region record and its registry (Regions, FindRegion, CommittedBytes). There are the path rules (RegionFile, OverridePath, LookupPaths, CreationPath). There is the thread_local g_failure with Fail. And after ShmQueryPages comes a second anonymous namespace with Stamp, UndoLength, UndoBytes, UndoInterruptedChange, ChangeLock and ChangeLockHeld, followed by ShmLockChanges, ShmMarkChanging, ShmEndChange, ShmUnlockChanges and ShmReadWhole. Everything internal is file-local. So the change code can only live in this file, because it needs the Region record, FindRegion, CommittedBytes and Fail.

I plan to move the change protocol and the header layout into their own source. The pieces both sides need go into a shared header, which I'll call shmregion.h, inside a named namespace shmregion. The alternative would be to have the change code work only through public calls. That fails because it must reach the mapped header page through the registry entry's base and fd. Copying the registry or the helpers is no better: there must be exactly one list of regions and one failure record. So the file comment keeps only the lifecycle story and points to the header for the layout.

The failure record needs the most care. If each source kept its own file-local thread_local string, a timeout text set by ChangeLock in one source would never reach ShmLastFailure in the other. So the string gets external linkage: one definition here as shmregion::lastFailure, with Fail beside it, declared in the header. I rename g_failure to lastFailure everywhere it is used. That includes the save-and-restore in ShmAllocate and ShmOpen, which keep a failure found in another place from overwriting the caller's earlier text.

Ordering matters too. Regions registers ReleaseAllAtExit with atexit the first time it is called. ReleaseAllAtExit stays file-local because it calls ShmRelease. Once Regions becomes an exported definition it must sit after ReleaseAllAtExit, so I close the anonymous namespace after MapRegion and open shmregion for Regions, FindRegion and CommittedBytes. The forward declaration of Regions then goes away. The path helpers are probably better off beside the header too, since ShmAllocate and ShmOpen still call LookupPaths and ShmAllocate calls CreationPath. Wherever they end up, they need to be declared in shmregion.h.

Several includes are no longer needed here: environment.h, sched.h, time.h, atomic, chrono and cstring. The other source needs them, along with the fcntl OFD lock calls. The build has to compile the new source. I also need to check that sharedmem.h still declares kShmUndoLimit and kShmChangeInterrupted for both sides.

Tests should show that nothing moved for callers. A change-lock timeout must still report its text through ShmLastFailure on the same thread. A writer killed mid-change must still be put back by the next ShmLockChanges, or reported as interrupted when it kept no undo bytes. ShmReadWhole from a read-only opener must still fail with kShmChangeInterrupted. ShmAllocate returning EEXIST must still leave the caller's earlier failure text in place. A process that exits with regions open must still release them through the atexit hook.